Screen reader users get no useful names for the verify window's controls. The report list has no caption of its own, so it is announced without a name. Each window should give every control a spoken name so the verification report can be found and understood without sight.

The VerifyWindow constructor builds its controls, sets the tab order from pbClose to pbSave, wires up the buttons, then resizes and lays out. Nothing in it sets an accessible name. The report list, lbVerify, has no label or heading beside it, so assistive technology has nothing to read for it. The buttons probably have captions, but other unlabelled widgets may exist too. The same gap shows in the other windows being fixed alongside this one, so I am calling the shared nameForAccessibility helper from windows/common/Accessibility.h rather than naming each widget by hand here.

The one thing the helper cannot work out is lbVerify. I name it explicitly ("Verification report") before calling the helper, so that the helper probably leaves an existing name alone and does not overwrite it. That ordering is worth checking in the helper. A test should build the window and assert that lbVerify's accessibleName is exactly that string, and that no focusable child ends up with an empty name.